Listing a very large folder is slow to finish: the background fill that completes entries first listed by name reads every entry in full, including the hidden, system and archive bits (and a directory's read-only bit) that are stored beside the file's stat. On folders with many files this makes the program busy for a long time after the first frame. The fill should finish much sooner, while every entry still shows and uses the correct attribute bits whenever it is drawn or a command acts on it.

Today fillentry completes an unread entry with findfirst(name, 0xFF), which returns the whole record, stored attribute bits included. filefillslice and filecomplete run it for every entry. Those stored bits are probably the costly part of each lookup, and most entries in a large folder are never drawn or touched, so fetching their bits up front is work thrown away. findstat already gives the size, date and directory bit without them.

My plan is a private fillby(index, whole). The background slice and filecomplete fill by stat alone and mark the entry plain. fillentry, which runs before an entry is drawn or used, fills whole. For an entry that is already read but still plain, it reads the missing bits through a new fileattrs. fileattrs also stands alone for commands that only need the attribute byte. It clears plain first, so the bits are read once, and it takes the getattributes result only when the directory bit still matches. If the file is gone, or a directory now stands where a file was, the entry keeps what it has, and the command's own check finds it gone. makeentry resets plain, so a full findfirst record is never marked plain. The tagged flag and the tagged bytes survive the refill, as they do now.

Every command that reads f->attr after filecomplete still needs a look: it must call fileattrs first, because filecomplete now leaves entries plain. Tests should check that hidden and system bits show correctly once entries are drawn after a background fill. They should also check that an entry replaced by a directory keeps its attribute byte, and that bench_peers' new time-to-completion on the million-file folder shows the shorter fill.